Bulk extraction of an archive is slower than it should be, and the cost grows with the number of entries. Each entry's compressed stream is copied out of the read-ahead window into its own freshly allocated buffer, and each entry's output gets another fresh allocation. Extracting many small files should avoid that per-entry copying and allocation while still checking every stream's digest and extracting exactly the same bytes.

Right now `ReadCheckedStream` checks `IsEntryPlausible`, allocates a work buffer of `nPackedSize`, and has `ReadStream` fill it. That means a `memcpy` out of `run->window` when the run's read-ahead window holds the range, or a direct `Read` otherwise. Only then does it digest the buffer. `LoadEntry` also returns a new `Buffer` for every entry. When the window already holds the stream, the copy and the allocation buy nothing. I am replacing both stream helpers with `CheckedStream`. It returns a pointer straight into the window when the stream fits there, and otherwise reads into a caller-owned `own` buffer. It then digests whichever bytes it ended up with. `LoadEntry` will hand back a pointer into an output buffer that `OutputRun` keeps and grows only when an entry needs more room. With per-entry overhead lower, I can raise `kChunk` in the caller so larger neighbour groups share one window.

The catch is lifetime. A pointer into the window is valid only until the next `Fill`, and the output buffer is reused by the next entry. So each entry has to be fully inflated and written before the next one is loaded, and callers must keep `own` alive while they use the stream. `GetFileImageById` passes a null run and always reads into `own`. Tests should cover four things: bulk extraction producing byte-identical files; a bad digest rejected on both the window path and the direct-read path; an entry larger than `kReadAhead` taking the direct read; and a larger entry after smaller ones growing the reused output buffer.